The formatting tests for format_builtin_value and render_simple_format each carry the same block for checking a case: an expected error message when the case should fail, or expected text when it should succeed. Keeping two copies invites drift, so both tests should check results through one shared piece of logic. Test behaviour and failure messages should stay exactly as they are.

Today the FormatBuiltinValue and RenderSimpleFormat loops each call their function and then branch on c.fails. On failure they assert the result is not ok, printing *r as context, and compare r.error().message to c.expected. On success they assert ok, printing the error message as context, and compare *r to c.expected. The two blocks match word for word except for the call that produces r. I will move that block into one helper in the anonymous namespace. It takes a const VmResult<std::string>&, the expected C string and the fails flag, and each loop reduces to a single call. A gtest-style macro would work too, but a plain function is easier to read. ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is harmless, since nothing follows the check in either loop body.

SCOPED_TRACE stays in each loop before the call, so failure output still names the case being checked. Both tests still need their case structs to have expected as a const char* and fails as a bool. Nothing new needs testing: the existing case tables keep pinning down the behaviour. While in this area I will probably also tidy the stray double blank line after the using declaration, here and in the sibling test files that have the same one.